When an engineer types a value at either end of its allowed range on the system page and saves, reopening the file should be silent, and saving again should give the same file. For some systems this fails today. On the joints anchored in member 2 (wall–wall a without Perp, slab–slab d and f), the greyed B1 and cv1 rows show B2 and cv2. A B2 at the edge of its range then reads back as an out-of-range B1: the engineer gets a warning and the saved file changes. Every value the page accepts at its limits should survive a save and reload for every joint system.

When a file is opened, `HoldToPageLimits` walks every page row. It takes each value through `row.read`, which is what the page shows, and checks it against that row's limits. For the greyed B1 and cv1 rows of a joint anchored in member 2, `read` returns B2 and cv2, not the joint's own B1 and cv1. B2's range does not match B1's: on slab–slab d, B2 runs 115 … 500 mm while B1 runs 120 … 400 mm, and on slab–slab f, B2 runs 180 … 500 mm. So a B2 typed at either end looks like a B1 out of range. The row's store then probably writes the clamped value into B1, a warning is raised, and the next write differs from the file that was opened.

The row already has a hook for the field behind a greyed row: `stepFrom`, used only by `ApplyPageSpin`. I'll rename it `stored` and widen its documented meaning to "the joint's own field the row stores into". I'll add `StoredValue`, which returns that field unrounded, and `StoredPageValue`, which returns it in page units (whole millimetres for mm rows). Spin and holding will both go through these. For a value that is no number, the fresh joint's replacement should also come from the stored field, so the row stores back what it holds. I considered widening B1's limits or skipping greyed rows while holding, and rejected both. B1 really holds only its own range, so a genuinely bad B1 in a file must still be brought within limits. The header comments on `HeldValue::read` and `HoldToPageLimits` need to say they now report the field, not the value shown in its place.

The test loops over `kJointSystems`, every `PageValue`, and both ends. It selects the joint and asks `layoutFor` whether the value's edit is shown and enabled. It skips the value if the joint lacks it or it has no limits. It then types the bound through `EditJointValue` using `ChooserAsShown`, and only continues if the edit was not refused. Reading the saved file back must raise no warnings, and writing it again must match it byte for byte.

The corbel's lc, ac and al hold only to 1 mm … 1e9 mm. At those ends they move the ranges of cvr and nx, which those values do not yet follow. That is a separate problem, so the test skips those three values and the comment says why.